Several installer test fixtures each build the same sandbox machine by hand. Each one points LUMO_WIN32_ROOT at a fresh root, makes drive C with Program Files and Temp, registers the program folder and seeds the sample host, then undoes it all afterwards. The copies already differ: one fixture never clears injected system faults after a test. The setup and cleanup should live in one shared place so every sandbox test starts and ends the same way.

Today the Sandbox and Uninstall fixtures each repeat the same SetUp. It sets LUMO_WIN32_ROOT to dir.file("root") and makes the root, c, c/Program Files (0755) and c/Temp (0700). It then asserts registerProgramFolder and seedLumoHost. Their TearDown calls sysClearFaults and unsetenv. WindowSandbox sets the variable and builds its folders itself, all at 0700. It skips the host, and its TearDown only unsets the variable, so any fault injected during a test would carry into the next one. I'll put a base fixture in this shared header. It owns the TempDir and root, sets the variable in SetUp, and clears faults and unsets the variable in TearDown. That means the header now needs gtest and cstdlib for setenv.

The machine building goes in a separate bool-returning helper, not in the base SetUp. WindowSandbox wants different permissions and no host, so it can call only the base SetUp. The other two fixtures assert the helper's result. In Uninstall the host is now seeded before the registry keys are created rather than after. That is probably harmless, but it needs a look. Derived SetUps must call the base first. Tests should show that a fault injected in one WindowSandbox test no longer leaks into the next.